The players' settings access is a bundle of optional callbacks. Any callback nobody wires quietly falls back to a default: 30-second buffer, no learned rates, safe live decoder on, safe film decoder off, automatic scale. Writes are dropped with no sign. A missing hookup in start-up or in a test therefore goes unnoticed, and the defaults are kept in two places. I want the settings access to be a single interface that every provider must implement in full, with the store-backed version as one ordinary implementation. That way nothing can be half-wired, and tests can supply their own implementation.

Today `playbackSettingsFrom` builds a `PlaybackSettingsAccess` struct out of `std::function` members. Each lambda holds a `QPointer<SettingsStore>`, the limit one also a clock, and if the store is gone it answers a hard-coded fallback: 30 for buffer seconds, 0.0 for rates, limits and scale, true for safe live, false for safe film. The struct's own inline wrappers (`bufferSeconds`, `learnedRate`, `limit`, and so on) repeat the same fallbacks for callbacks that are unset. So the defaults live in two places. A forgotten member compiles and runs with a plausible value, and the two setters silently do nothing when unset or when the store has died.

The plan is to make `PlaybackSettingsAccess` an abstract class with pure virtual methods keeping the wrapper names the players already call: `bufferSeconds`, `learnedRate`, `limit`, `scale`, `safeLive`, `safeFilm`. The setters become `setLearnedRate` and `setLimit`; the second also drops the odd `setPixelObergrenze` name. In this file I replace the factory with `StorePlaybackSettings`, which holds a `SettingsStore&` plus a clock that falls back to `Clock::system()` when null. Each method simply forwards to the store, using the existing `bufferSecondsFor` and `pixelLimitFor` helpers. I could have kept the struct and only tightened how it is filled. But a virtual interface makes an incomplete provider a compile error, and it is the same shape the header is moving the stream resolver toward.

Taking a reference instead of a `QPointer` drops the "store already destroyed" branch, and with it the `<QPointer>` include. That is deliberate. The header comment already demands that the store outlive the players, and the whoever owns the services keeps both alive. Call sites that pass the access by value must now hold a pointer or reference to one long-lived instance. `PlayerEnvironment` appears to expose it through `settings()`, but each construction site and each test fixture that filled callbacks still needs a look and a port to a small test implementation.

Tests should pin down several things. `bufferSeconds` must follow the store's live and on-demand values through `bufferSecondsFor`. `limit` must read the injected clock, returning the stored limit while it is still valid and 0 once it has expired. `learnedRate` must return 0 for an unknown path. The two setters must reach the store. A null clock must fall back to the system clock without crashing.